The if-exists policies "rename" and "skip" are written as bare string literals in the output-naming code. The same choice names are also scattered as literals across the image pipeline. A typo or a renamed option then silently falls through to the default behaviour. The names should come from the one shared list of job presets, so every consumer agrees on them.

Today choosePath compares ifExists against QLatin1String("rename") to decide whether existing files are stepped over. It compares against "skip" to mark the chosen path as one to skip when the file already exists. Those spellings have to match whatever the job settings and UI produce, and nothing ties them together. The pipeline code for channels, aspect ratios, standard sizes and formats is moving to PresetEntry references from job/presets.h, each checked with is(). Output naming should follow the same pattern, using presets::renameBeside and presets::skipExisting.

The logic itself stays the same. passExisting still makes the loop step over existing paths as well as the claimed or foreign-occupied ones it always skips. The skip flag still needs the file to exist. I still need to confirm that those two entries carry the exact strings "rename" and "skip", and whether is() compares case-sensitively as the old literals did. A test should pin both policies: rename moves to a suffixed path past an existing file, and skip returns the original path flagged.